A session that stops partway through handing out a mail can leave copies in recipients' spools that nothing on disk records. At the next session the same recipients may get the mail twice. Which recipients already hold a copy must survive an abrupt stop, and leftover state must be dropped once the mail is recorded.

In CMailRegular, GetMail adds the kept entries to the record and then sends ACK. HandOn adds CopiesMadeLines(id) to copiesMade for a mail it could not fully deliver, so recipients who already got their copy are not served again. But it counts those copies whether or not they reached the disk. A crash right after could leave the count saying a copy exists when it was never flushed. In HandOn I'll count the copies only when FlushLanded succeeds. If the flush fails, I log strerror(errno) together with the mail's announced name, and the count stays out.

The CMail side records intents before each spool copy takes its name. Those intents have to be dropped once the record, journal and ids file hold the same facts. The right point is after AddToRecord in GetMail and before the ACK. I'll call ClearIntents there. I think it should run even when AddToRecord fails, because that failure is only logged. Tests should check that a leftover hidden copy is removed. They should also check that a mail settled by its intents does not land again under a new name, and that the landed copies are flushed before they count.